Saving and loading a project file today works only on a loose sheet plus a separate fields struct. Callers such as the command-line tool and the project window are moving to a single project object, so storage should accept one directly for both saving and loading. A failed load should keep the texts read before the failure. Saving should also stop building the whole sheet stream as a separate string before copying it into the output.

Right now saveProjectToBytes builds the grid stream with saveGridToBytes, which makes a whole temporary string, and then putLengthAndBytes copies it after its length prefix. Large sheets are copied twice. Instead I reserve four zero bytes, append the grid stream into out with appendGridBytes, and work out its length from the size change. I check that length against INT32_MAX and throw StorageError if it is larger, matching the existing "too long" wording. Then I encode it with putI32 and replace the placeholder. That keeps the file layout the same as before. A test should compare the saved bytes with what the old path produced, including an empty sheet.

The header now takes CivilDate, ProjectInfo and ProjectFields from evaluation, so storage can work with evaluation::Project. I add overloads that forward to the sheet-and-fields versions. They use project.sheet() and project.fields(). Project presumably only exposes its fields through setFields, so loading works on a copy and writes it back. The header promises that texts read before a failure keep their loaded values. So the catch-all block calls setFields with the partial copy and then rethrows. The sheet is loaded in place through project.sheet(), so it needs no such care. Tests should check that truncated input throws StorageError, and that the project then holds the early texts while later texts keep their previous values. The CLI and the window code move to these overloads.